Tests that script message-box answers all repeat the same clumsy check: they join the answerer's failure list by hand to build the failure message, and test separately that every expected box was answered. A failing test also says nothing about which expected box never appeared. The answerer should give one readable report covering both, and tests should use it.

Right now each test passes `answerer.getFailures()` joined on a newline through `qPrintable` as the `QVERIFY2` message. Several tests then add a separate `QVERIFY(answerer.allAnswered())`, which fails with no detail about what was left unanswered. I'll give the answerer a `problems()` method that returns one string. It lists the recorded failures and, probably, the expectations that were never met. It must be empty exactly when there are no failures and everything was answered. Where a test checks both conditions, one `QVERIFY2(answerer.problems().isEmpty(), qPrintable(answerer.problems()))` replaces the pair.

In this file, `newTicketWithoutCodeIsAFailure` and `hostilePositionDownload` first wait for `allAnswered()` with `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT`, so that check stays as it is. Only the failure message changes there. The condition stays `getFailures().isEmpty()`, and the message becomes `answerer.problems()`. Any recorded failure shows up in that text, so the message is never empty when the check trips. A test of the helper should confirm three things: `problems()` is empty after a clean run, it names a failure message when one is recorded, and it reports an expectation that was never matched.